Element tracks that never play in an element probably end up with no setup values (high bank, low bank, expression, program) after conversion. Today only tracks with events in an element get the "Propagated from last found value" defaults. Every track of every element that has events should get complete setup values. Separately, the "Wrong style element number found" error always prints -1 instead of the element number.

Today `LeaveElement` is the only place that fills missing setup values. When a track leaves an element, it copies `m_lastSetup` into `m_setup` for every value not yet in `m_setupFound`, counts a warning and logs it. That only happens for a track that entered the element through `EnterElementCv`. A track with no events in an element is never entered, so its setup for that element stays unset. I'll pull the per-value fill and its warning into `PropagateSetup`, so `LeaveElement` and a new `FillSilentTracks` share the same log line and warning count. `Run` calls the new function after `FinishTrackChunk` and before `FinishOpenCvs`.

To know which elements had any events at all, I'll add `m_elementEnteredAt`. It holds the lowest measure of an event in each element, -1 for none, and is reset in `ResetRun`. This is probably what decides the order in which silent tracks take their values. I'll name the DRUM/PERC and other-track starting values so they can be reused. A test should check that a silent track in a used element gets the initial or last values with one warning per value, and that unused elements stay untouched. While in `EnterElementCv`, I'll log `currentElement` instead of the fixed -1.